The SSDP search request text exists twice: once in the socket code and once, as a separate hand-built copy, in another sender that formats its own M-SEARCH. The copies can drift apart. Every sender should produce the same request from a single definition, so a change to the wire format reaches all of them.

Today FormatSearchRequest lives in the socket source file and is declared in the CSsdpSocket header. It snprintfs the M-SEARCH lines with kSearchMx, the target, kSsdpGroup and kSsdpPort. It returns 0 when snprintf fails or when the text would not fit (n >= size). The SendSearch path does not use it. It runs its own snprintf into a 512-byte buffer with the same lines written out by hand, and it does not check for truncation. That duplication is the problem. I want the formatter next to the constants it depends on, as an inline function in the shared constants header. That header gains <cstdio>, the socket source drops its copy and its now unused <cstdio> include, and the CSsdpSocket header drops its declaration. I could keep it in the socket file and have the other sender include the CSsdpSocket header, but that would pull the socket class into code that only needs the constants.

SendSearch then calls the shared function with a buffer of kSearchRequestArea bytes. It should also take its receive-buffer size from kSocketReceiveBufferBytes and stop using its own literal. Both constants need to exist in a shared header, and that still needs a check. A zero return now means "did not fit", so the send path has to handle a length of 0 rather than sending an empty datagram. That is probably worth a look. A test should compare the exact request bytes against the expected text, check that the returned length excludes the terminator, and check that 0 comes back when size is exactly that length, or smaller.